When the user accepts an offered restore or newer saved state, and another program has removed the offered file in the meantime, the program reports the failure as if a folder were missing. It should tell the user, in their own language, that the offered file is no longer there.

Today, in both OfferRestore and OfferNewerState, a failed std::rename of the offered file is passed to FileWriteError, which names the destination and picks its message from errno. When the source has disappeared, rename gives ENOENT. FileWriteError probably reads that as a missing folder, so the user is pointed at the wrong cause. The fix belongs where the rename is reported, not in FileWriteError, because there ENOENT is ambiguous. Only the rename knows both paths. I'll use the new RenameError helper for both call sites. It reports a gone source ("SourceGone", naming both the destination and the source) only when the source is really missing and the destination's folder still exists. In every other case it falls back to FileWriteError, so the existing messages stay as they are.

A test should cover both the restore path and the newer-state path, in German and English. It should remove the temporary file at the moment the confirmation is answered Yes. It should then check that the error message names the temp file as no longer there, names the data file, and does not mention a folder. It should also check that the right state still gets loaded: the data file's state for a newer state, and the offered one for a restore.